The editor can only work on the one level named on the command line. Nothing can be opened, started afresh or saved under another name without restarting. The only question it ever asks is about quitting. Level sets cannot be edited at all. A play-test always starts from the player start and cannot give endless lives. Typing a title or note silently drops characters, and drops them again without a word once the length limit is reached.

I want levels and level lists opened and saved from inside the window, with unsaved work never dropped without asking. A set should show as a browsable list that can be reordered, proved and played. Play-tests should be possible from any cell. Typed input that is refused should say why.

Right now the constructor takes an `OpenedLevel` and copies its source into `draft_`, and `save()` always writes to `files_.levelPath`. Keys come from `keypressed()`/`readkey()` as a scancode plus an ASCII byte. Control shortcuts are recognised either by the raw codes 19, 25 and 26 or by the Ctrl flag. The only modal question is `ConfirmingQuit`, which handles Y, N and Escape. `onTypingKey` accepts only ASCII 32–126 and silently ignores anything over `MostTextChars`. The editor cannot switch files because the file is fixed at construction and there is nowhere to ask for a path or to ask "drop or save?" before any action other than quitting.

I'll make the constructor start from an empty `LevelSource`, and have a separate step open the command-line file, which may be a level, a new level or a level list. The file handling, the set list, play and proof, and the panel text all need room. So I'll move them into files of their own by concern and keep this file to the loop, the drawing keys and the mouse. That means `save`, `playTest`, `prove`, `watchProof`, `takeWindowBack`, `proofIsCurrent`, `gridMarks`, `panelContent` and `promptText` leave this file, and so do the colour constants, which go into a shared colours header. `ConfirmingQuit` becomes a general `Confirming` mode that remembers the mode it interrupted, alongside `Prompting` and `SetList`. Every destructive action (Ctrl+O, Ctrl+N, Escape back to the set) then goes through one "unless unsaved" gate instead of each copying the quit logic.

Key reading changes to a Unicode-aware event source, and a small `Key` struct carries scancode, character, control and shift. The trap is that Ctrl+letter can arrive as a control code without the Ctrl flag, or with it. So in `readKeys` I treat a letter scancode with a character between 1 and 31 as control either way, and zero the character for control keys. That lets the mode handlers switch on scancode under `key.control` and stop checking magic numbers. Digit selection becomes `character - '0'` bounded by `KindCount`, so Ctrl+digit no longer picks a kind.

In typing, any non-control character of at least space is a candidate. A character the font cannot draw is refused with a message, and so is one past `MostTextChars`, instead of vanishing. `refusal_` is cleared at the start of every key and shown in `Warning` in place of the prompt. The mouse handler now records `pointerCell_` on every event, forcing it to nothing in the set list. Shift+P needs it to play from the pointed cell, and a click in the set list goes to its own handler before any stroke logic. The play window's poll must also poll the set's proof, so a prove-all keeps draining the solver's pipe during a play-test just as the single proof does.

The loop gains one thing. While a set is loaded and a set proof is running, proofs are queued, or any level's facts are still unmeasured, it polls the prove-all and measures one set level per tick, and it marks the tick as having happened so the list redraws. `refresh` picks the list view for the set (and for a confirmation raised from it), a list of folder choices while prompting, and the grid otherwise. It also updates the window title. The header and the caller in main need the new constructor and the open-first call.

Tests should pin down a few things. Ctrl+S saves, Ctrl+Shift+S prompts, and Ctrl+Z works whether the event carries the flag or only the control code. A digit pressed with Ctrl does not change the kind. Typing an undrawable character or the 201st character leaves `typed_` unchanged and shows a refusal, which the next key clears. Ctrl+O and Ctrl+N with unsaved changes ask first, and Escape from the question returns to the mode it came from. In the set list, Shift+Up/Down moves the facts with the entry, and Delete keeps the selection in range.